The MapSwitchPick tests repeat themselves. Two of them contain the same double-click on the first link of the map picture, with the same scroll-adjusted coordinates. Both also contain the same check that marker NRTH001 is unchanged and sits where the stored location record puts it. When the link's hit point or the marker comparison changes, every copy has to be edited by hand, and a missed copy lets the tests drift apart without anyone noticing. I want each of these behaviours written once in the fixture and used by both tests. The steps, checks and outcomes of the tests stay exactly as they are now.

Right now each of the two tests builds its own lambda for the "a link on the picture" way. The lambda calls user.MapDoubleClick with a point function. That function first runs Map()->UpdateWindow() and takes Map()->MapLinks().front(). It then returns a POINT at the link's drawX and drawY plus 8, with the horizontal and vertical scroll positions subtracted. Each test also has a Check step that looks up marker NRTH001 with FindMarker. It requires the marker to exist and its changed field to be 0. It also memcmps the marker's position against the LocationRecord bytes at kMapBlock for kMapBlockSize bytes. Both tests compare against the same `before` record. The code matches, but it is written out twice.

The fix is to move both pieces into the fixture, beside the OnMap-style helper already there. That helper matches a path suffix by name, so the fixture already holds small shared checks like this. I will add one protected method that takes a marker id and a record and returns the bool. I will add another that takes a ScriptedUser and does the double-click. Each "a link on the picture" Way entry then becomes a one-line lambda that captures this and forwards to the helper. The Check lambdas assign markerBack from the helper call.

One alternative the code suggests is to make the Way entry itself shared, as a static table or a fixture member. I don't want that. The two tests use different Way structs: the first has an optional preparation step and an open function, and the second has an open function and a saveMap flag. They only share the action, so the action is the piece to share. I also keep the marker id and the record as parameters and do not hard-code NRTH001 and `before`. That keeps the helper honest about what it compares, and other tests can use it for other locations.

A few details need care. The point function must still be lazy. MapDoubleClick gets a callable, so UpdateWindow, the front() lookup and the scroll positions are read when the click happens, not when the Way table is built. The helper has to pass a lambda capturing this, the same as now, and must not compute the POINT up front. MapLinks().front() still assumes the map has at least one link. That assumption is unchanged, and I won't add a guard that would change how the test fails. The marker helper must still treat a missing marker as false before it touches position, so the short-circuit order of the null check, the changed check and the memcmp stays as it is. The helper reads Map() and the record only, so it can be const. The record passes by const reference because the check runs inside a Check callback while `before` is still alive in the test.

Nothing outside this test file has to change for this. I need std::memcmp and std::function, and both are already used in the file. The other fixtures being cleaned up at the same time, with remote-site setup and killed-writer helpers pulled into shared support, follow the same pattern. They don't touch this code.

No new test is needed. The behaviour of both MapSwitchPick tests must stay identical. Every Way still opens the inland map or fails to, the No answer still leaves markerBack true, and the later save results are unchanged. Running both tests over all their ways, and getting the same outcomes as before, is enough to pin the refactor down.